Some key files that KeePassXC accepts, and writes databases with, do not open here. An XML 1.0 key file whose Data decodes to anything other than 32 bytes is treated as a plain file and hashed. A key file with a DOCTYPE line is read only one way. An XML key file over about 1 MiB is never read as XML at all. Where KeePass 2 and KeePassXC disagree, every key either of them would take should be tried in turn. The Argon2 memory limit should also never exceed half of physical RAM, however much memory is free.

Today `xmlKeyFile` gives up as soon as the size passes `kMaxXmlKeyFileSize`. The text handler stops collecting past that same bound. Any XML 1.0 Data that does not decode to exactly 32 bytes falls back to hashing the whole file; the existing "XML 1.0 of 31 bytes is any other file" case pins that down. KeePassXC reads these files differently. It keeps the first 32 decoded bytes, zero-padded when shorter. It reads Data past a DOCTYPE. It parses large files. KeePass 2 keeps every decoded byte, and it refuses a DOCTYPE and hashes the file. So a database that KeePassXC created with such a key file cannot be opened here, because no single reading matches both tools.

Guessing which tool made the database will not work. I want `KeyFileKey` to carry a primary `key` plus a list of `alternatives`, and `compositeKeys` to try each of them. The primary is KeePassXC's reading, and the alternatives follow in a fixed order. For 16 bytes that means padded first, then the raw 16. With a DOCTYPE and 16 bytes it is padded, raw, then the whole-file hash. When both tools agree, as with exactly 32 bytes and no DOCTYPE, the list stays empty so nothing is tried twice. Empty Data has nothing to decode, so every reader hashes the file and there are no alternatives. The 31-byte case moves out of the KeePass 2 rules table and into the new table, where it now yields a padded key and the raw 31 bytes.

Composite order matters for cost, since each candidate means another KDF run. With a password I try the password with each candidate. With no password set, I try every candidate alone first, then each with the empty password. For a 16-byte file that gives two keys with a password and four without. A test should pin those exact hashes and that order.

Large files should be fed to expat in pieces, with the whole-file hash passed in and standing for KeePass 2's reading when a DOCTYPE is present. That lets `readKeyFile` take the precomputed digest instead of holding the file twice. Two bounds keep memory in check. Text collected inside Data is capped, and going over it marks the file as any other file. An unfinished token, such as a long comment, is capped by a separate byte limit. A file over 1 MiB with a big comment before Meta must still yield the 32-byte key with no alternatives. The same file with a DOCTYPE must give the whole-file digest as its one alternative. A large file of plain bytes must hash whole.

Separately, `availableMemory` can report more free memory than is sensible to hand to Argon2. I'll cap it at half of physical memory and expose that cap as `halfPhysicalMemory`. The test compares the cap with sysconf page count times page size and checks that `availableMemory` stays at or below it. That needs unistd.h in the test file.

Beyond the unit tests, a cross-check against the KeePassXC CLI should create databases with each of these key files and then open them here with the same password. The cases are 16 and 64 bytes, a DOCTYPE with 32 and with 16 bytes, and a large file. That is what actually proves the readings match.